The threshold rule (finite and within [0, 1]) is written out separately in the CLI's --threshold parser, the C API's setter and the Python setter, each in its own style. I want one shared engine rule that every entry point applies, so they cannot drift apart on NaN, infinities or out-of-range values.

Today the CLI's parse_threshold rejects a value unless it passes std::isfinite and lies within 0.0f to 1.0f. The C setter checks NaN and the infinities by their bit pattern and then does a range comparison. The Python setter relies on NaN failing both comparisons. All three reach the same answer by different routes, and only a comment ties the CLI to "the engine's own rule." The cause is that the rule has no single home. So I give it one in a small engine header, engine/threshold.h, with is_valid_threshold, and call that from each door.

I keep the door-specific parts as they are: the CLI's usage_error text, the C status code and the Python ValueError. A test should check that NaN, both infinities, 1.5 and a small negative value are refused, and that 0, 1 and -0.0 are accepted. It should check this through every entry point. The bit-pattern check's concern about the floating-point environment probably needs a look inside the shared helper.